Agent output lines holding a raw NUL byte, or beginning with a UTF-8 byte order mark, are sometimes taken as protocol messages. The JSON reader stops at a NUL and skips a BOM. Such lines are not valid JSON texts and should be treated as non-protocol output, never as messages.

Right now parse_acp_message trims the line and passes it straight to base::parse_json_fast. That reader treats a NUL after the value as the end of the text, so whatever follows the NUL is never seen. A line such as `{"id":1,"result":2}` followed by a NUL and " x" therefore parses as a response. The reader also skips a leading byte order mark, which is not JSON white space. The reader in run_agent_reader works around the NUL case by running a separate UTF-8 check whenever a line contains a NUL.

I'll reject both cases before parsing. A line with a NUL anywhere returns nullopt, and a line starting with EF BB BF returns nullopt. I'd rather not change the shared JSON reader, since other callers may depend on how it behaves now.

Once a line holding a NUL never parses, the extra NUL condition in the reader's UTF-8 check can be dropped, and its comment needs updating to match. The tests should pin down these lines as non-messages:
- a NUL right after the object
- a NUL followed by text after the object
- a NUL inside a string
- a BOM before the object

A runtime test should also show that such a line is logged as non-protocol output and not forwarded.